Passwords from a job's connect strings can still end up in the run log or on standard error. Today only the connect-string fields themselves are masked, and only when their syntax parses cleanly. A driver's own error message can repeat the password anyway. One case is an unclosed brace, where the whole rest of the string gets echoed as a library name. Another is a driver that quotes a statement naming the password. No password, in any letter case, should appear in the log, on standard output or on standard error. The driver's message should still be readable, with the password shown as ***.

Right now `FatalText` runs `MaskPassword` over DSN01 and DSN02 and writes every other field unchanged. That masking works on the syntax of the connect string, so it cannot help with text that arrives in `error.description()` from the driver or driver manager. Take DSN=…;passwd=Word2Guess with SQL01=SELECT Word2Guess. The SQLite driver then reports "no such column: Word2Guess", and the syntax-based masking never sees it. An unclosed brace is a second problem: the driver manager echoes everything after it, tab and `PWD=Secret1` included. The standard-error lines in main are raw `fprintf` calls and mask nothing.

Making the parser smarter won't work, because driver messages are free-form. So I mask by value instead. For each task, I pull the password values out of its connect strings twice: once as read, and again after `ExpandMacros`, since expansion can change them. The run log keeps those values for as long as it lives. Every record passes through that masking in `WriteLog`, so the record text returned to the caller is masked too. `FatalText` can then write the fields raw, because the log masks them anyway. Every standard-error line goes through one helper. It uses the log's masking once a run has a log, and falls back to `MaskPassword` before that.

The test should run two connections in one job. The first has the unclosed brace, a tab before PWD, and `OUTPUT=TAB`. The second uses the `passwd` alias and echoes the password from the SQL. The exit status should be 1. The test joins log, stdout and stderr, uppercases them, and asserts that neither secret appears. It also asserts that "OPEN LIB '…\tPWD=***" and "NO SUCH COLUMN: ***" are present, so the messages are shown masked rather than dropped.